The settings file reader and writer keeps its own private copy of XML attribute escaping and unescaping. That copy includes a hand-rolled replace loop and its own rules for the order of entity decoding. Other parts of the project that read or write XML text should behave the same way, and a separate copy can drift from them without anyone noticing. I want this code to use the project's shared XML text handling, so that settings values round-trip the same as everywhere else. The output format and the values read back must not change.

Today `SetupwrightSettings::parse` cuts each attribute value out of the input as a `std::string_view` and copies it into a `std::string`. It then decodes it with a local `unescape` that calls `replaceAll` once per entity. The entities are `&quot;`, `&apos;`, `&lt;` and `&gt;`, with `&amp;` deliberately last, so that text like "&amp;lt;" becomes "&lt;" and not "<". `text()` writes each value through a local `escape` that turns `"`, `&`, `<` and `>` into entities. It leaves apostrophes as they are, which is fine inside double-quoted attributes. These helpers sit in the anonymous namespace next to `isSpace` and `kDeclaration`, so nothing else can share them.

I'll remove `replaceAll`, `unescape` and `escape` and call the shared helpers from the kvclap XML text header instead: `kvclap::unescapeXml` in `parse` and `kvclap::escapeXml` in `text()`. The unescape side can take the substring view directly, which saves the temporary string. I'm not keeping thin local wrappers around the shared calls. They would only hide which rules apply, and the point is to have a single definition.

The edge cases are where behaviour could quietly shift. I still need to check that the shared unescape also avoids double-decoding, so "&amp;lt;" must come out as the literal "&lt;". I also need to check how it treats `&apos;` and any entity it doesn't recognise, such as numeric references, which the old code left alone. On the escape side, if the shared version also escapes apostrophes or other characters, the bytes `text()` writes will differ for some values. Parsing them back would still give the same result, but existing files rewritten by `text()` might change. That needs checking against what `text()` is expected to produce. `isSpace` and the declaration constant stay, because `parse` and `text()` still use them.

Tests should round-trip values that contain a double quote, an ampersand, `<`, `>`, an apostrophe and the tricky "&amp;lt;" sequence. They should also assert the exact text `text()` produces for a small fixture, so that any change to the escaping shows up. Separately, a test fixture has a `modeOf` helper built on `lstat` that probably has no remaining callers and can go.